When a command that counts no files ends, such as exporting a cluster job, the status bar says nothing about what the command produced. Counting commands report "N files in time", but a command like Export Cluster Job cannot tell the user that it wrote, say, 15 decks in 15 tasks. A command should be able to state its own result in the status line once it has ended, for example "Export Cluster Job: 15 decks in 15 tasks", so the user sees at a glance what happened.

Today the finished-command line comes from CountText. Once progress.running is false, it returns an empty string unless the command counted files. Otherwise it reports the file count and the elapsed Duration, or "ended at file ... after ..." when the command stopped early. A note may follow in parentheses. So the only thing a command can say about its end is a file count. The only free-form channel is the note, and notes describe settings and limits, not results. Putting an outcome into a note would wrap it in parentheses after an empty count, which reads wrong.

I'll add an outcome string to Progress, next to note, and a small setter on TForm1, EndStatus, that a command calls before it returns. In CountText, when the command is not running, a non-empty outcome together with a non-empty command name wins: the text becomes "command: outcome" in place of the file count. With no command name the outcome is ignored, just as file counts are today. The note still follows through ProgressText. I'll update the ProgressText comment to say this. The dispatcher probably resets Progress at the start of each command, and I need to confirm that the outcome is cleared there too, or a stale outcome could reappear. I'll also declare NameCopyEntries, for naming PopupMenu2's column entries after each command.

A test should pin down three cases. First, an ended command with an outcome gives exactly "Export Cluster Job: 15 decks in 15 tasks". Second, the outcome replaces a file count when both are set. Third, a note is still appended in parentheses, and the text stays unchanged while the command is running.